The copied design summary and the drawing labels repeat the user's own inputs padded with fixed decimals. A frequency typed as 14.3 comes back as "14.30 MHz", an impedance of 25 − j25 as "25.00 - j25.00 ohm", and a 1.5 in element as "1.500 in". That suggests a precision the user never gave and makes the inputs harder to recognise. Inputs should read back the way they were entered, while computed results keep their fixed precision. A failed design should also read as a proper sentence in the summary, matching the banner, instead of "No match: " followed by a lowercase message.

Today summaryText formats everything through formatNumber. The local impedanceText helper passes it a maximum of 2 decimals, and the `length` lambda converts metres to the chosen unit and formats the result the same way. So echoed inputs (frequency, feed impedance, element and rod diameters, spacing, line impedance, tube diameter, permittivity) look exactly like computed results such as rod length or capacitance. The fixed decimals are right for results but wrong for values the user typed, because they add trailing zeros. MatchDrawing::showStudy has the same problem in its element, rod and spacing labels and in the "As designed for … MHz" title.

I don't want to change formatNumber itself, since results like "38.90 in" and "96.14 pF" should keep their form. So I'll add a separate input formatter that uses the locale's 'g' conversion with 6 significant digits. It drops trailing zeros and keeps the locale's decimal separator, so 14.3 stays "14.3" and 6 becomes "6". Next to the existing `length` lambda I'll add a `given` lambda that does the same unit conversion but formats with the input formatter. Inputs use `given` and results keep `length`, which makes the split obvious at each call site. I'll do the same in the drawing. The insertion label there is a computed value and keeps `length`.

There are edge cases. Lengths are stored in metres, so the conversion back to inches or millimetres can leave tiny floating-point noise. Limiting to 6 significant digits should round that away. Very large or very small magnitudes would switch to exponent notation under 'g'. That is probably acceptable for realistic antenna inputs, but I'll note it. In the impedance text the sign still comes from `z.imag() < 0` and the magnitude from fabs, so a negative-zero reactance shows as "+ j0".

For the no-match case, the summary currently prints "No match: " plus the raw problem message. I'll print the message as a sentence instead, using a small helper that capitalises the first character and leaves an empty string unchanged. The banner should probably show the same capitalised text so the two agree. I'll check how the banner sets its text, because the existing test compares it exactly against the raw message.

The tests need to change with this. The clipboard test should expect "14.3 MHz", "25 - j25 ohm", "1.5 in", "0.5 in", "6 in" and "50 ohm", while the result values such as "38.90 in" and "314.4 ohm" stay as they are. That pins down that only inputs changed. The no-match test should compare the banner against the problem message case-insensitively and check that the summary contains the banner text.